Editing a very large program, around a million lines, should stay fast. Right now Scintilla's accessible text turns every keystroke and caret move into a count of characters from the start of the text, so near the end of the program each one becomes slow. That count only helps a screen reader. Without one running, editing should not pay for it. When a screen reader starts, the editor must still offer its full text interface. Typing, undo, caret moves, the modified flag, the window caption and the saved bytes must all stay correct.

The editor constructor already sets SCI_SETMODEVENTMASK to 0 because nothing of ours listens to change notifications. Qt's accessibility layer still hands out Scintilla's accessible text interface for the editor, though, and that interface counts characters from the start of the text on every caret move and keystroke. Turning the notifications off was therefore not enough. The remaining cost comes from the accessible interface itself, and it grows with the distance from the start of the program.

Removing accessibility altogether would abandon screen-reader users. So I want two modes. While no screen reader is active, each editor gets a plain QAccessibleWidget with the EditableText role and no text interface. Once QAccessible reports that it is active, every live editor switches to full mode. To do this I install an accessibility factory that answers for RichTextBox before Scintilla's own factory does, since the factory installed last is asked first. It returns nullptr once an editor has full accessibility. An activation observer walks a registry of live editors and calls useFullAccessibility on each. The constructor registers the editor and the destructor unregisters it. A new editor created while a screen reader is already running goes straight to full mode.

The edge cases come from caching. Qt keeps the interface it created first, so when I switch an editor to full mode I have to delete the plain interface. That lets the next query build Scintilla's interface. I check the role and that there is no text interface before deleting, so I never delete the real one. Full mode also needs the insert and delete modification events turned back on, because Scintilla's accessible text follows changes through them. The factory and observer should be installed only once, and the observer needs static lifetime. A textView accessor is declared on the editor as well, and I still need to look at how save uses it.

The test should load a million-line CRLF program. It should include a katakana comment in cp932 and, halfway through, a line with bytes that cp932 cannot decode, which must survive unchanged. The test then types at the end, at the end of line two, and after the undecodable line, including an undo. It checks that the modified flag turns on, that the caption stays " Tarvex　[ big.nc ]" throughout, and that the saved bytes are exactly the original with "A", "B" and "M30" in their expected places. After that it calls useFullAccessibility and asserts that the queried interface now has a text interface whose first five characters are "%\r\nO0".

The benchmark also gets a keystroke and caret measurement at the start of the text. It hashes the program instead of keeping a second copy, so the peak memory it reports belongs to the editor alone.